CSV import does wasted work on every row. For each row it reads, the reader checks every cell to see whether it names an opening balance, a closing balance or a total, even though such lines only stand at the top or bottom of a statement. On large exports this slows import for no gain. The import should ask this question only where it matters, and skip the costly check for ordinary cells. Which rows are kept or dropped must not change.

At present readRow fills a balanceName flag on every row it reads by running namesBalanceLine over each cell. The only reader of that flag is the loop that trims rows from either end: it walks inward from the top or the bottom and stops at the first row that reads and does not name a balance. So for a file of thousands of transactions, almost all of that per-cell work is thrown away. I'll drop the flag and have RowRead carry its record index instead, set right after readRow in the main loop. A new namesBalance(record) runs the same cell scan on demand, and the trimming loop calls it in place of the flag. Because that loop breaks at the first ordinary row from each end, the scan now runs on only a handful of rows. The check itself also gets cheaper: namesBalanceLine first looks for a small set of stems, case-insensitively, and returns early before the normalising step if none of them appear.

The results have to stay the same. The order of the conditions matters: namesBalance is called only when row.reads is true, which is the case where the old flag was used. Rows that do not read still go through the balanceLine and trailerLike checks unchanged. Every name in the list must contain one of the stems, or the early return would miss it. Tests should cover opening and closing balance lines, total lines at both ends, a non-English name such as a "solde" or "Kontostand" line, and a balance-like word sitting in the middle of the file, which must be kept.